The plain, step-by-step way of building the reply tree files exists only inside the reply tree test file, in its anonymous namespace. Other tests that want to check the fast builder against the same reference cannot reach it without copying it. It also calls a gtest expectation from inside the helper when a stored line fails to read back, so it only fits a gtest body. I want the plain build to be shareable among forum tests. A failed read-back should be reported to the caller, and the differential tests should stop at once when it happens.

Today the test file defines the plain build itself: a `PlainTree` struct with `file01`, `file02` and `file03`, a `DepthText` helper, and `BuildPlainTree`. That function writes the 01 file from slash headers and their reference lines. It reads the 01 file back with `SplitStoredLines` and `ReadNumberedLine` and links each post into `index`, `path` and `text`. Then it draws the 03 file by scanning forward from every node. Two differential tests compare `BuildReplyTree` against it: one over 3000 random seeds, one with many insertions in the middle.

All of this sits in the anonymous namespace of one test translation unit, so no other test can use the reference. The only way for another test to compare against the plain build is to copy about a hundred lines of subtle logic: the 21-byte and blank-reference rule, the `DbcsPos` insertion search, the depth cap of 19 when drawing. Copies drift apart, and a reference that drifts stops being a reference. So I am moving it into a shared header, `PlainReplyTree.h`, in the `forumtest` namespace beside `Doc`, `Lines`, `RefLine` and the rest from `ForumTestSupport.h`. This file then takes `BuildPlainTree` and `PlainTree` with using-declarations, like the other helpers.

The other part is the `EXPECT_TRUE(ReadNumberedLine(...))` inside the loop. In a shared helper, an expectation call ties the header to a gtest test body. It also reports a broken read-back with no seed attached, and the build then carries on with whatever `number` and `payload` hold. I would rather have the builder record whether every line of its own 01 file read back, as a flag on the result. I am calling it `readBack`. Each caller then asserts on it with its own context. I considered returning an optional or throwing, but a flag keeps the partial files available to look at and keeps the call sites as simple as they are now.

After building, the random-log test does `ASSERT_TRUE(plain.readBack) << "seed " << seed`, and the insertion test does a bare `ASSERT_TRUE(plain.readBack)`. An assertion rather than an expectation is deliberate. If the reference did not read its own lines back, comparing its files against the fast build tells nothing, and a mismatch reported right after would only mislead. The header also has to carry the pieces the builder needs: `DepthText`, the kBar, kBranch and kLast drawing strings, and the side-file and numbered-line helpers. I still need to check which of these are already visible through the forum headers and which have to be included or declared there. `DepthText` should stay internal to the header so it does not clash with anything in an including file.

As for edge cases, the behaviour must not change at all. The read-back of a line whose payload is shorter than 12 bytes, the `#####` root rule, the insertion position when a reference matches several paths, and depths of 10 and above written without a leading zero all have to come out byte for byte as before. Otherwise the differential tests would quietly start comparing against a different reference.

For the tests, the existing two are the check: the 3000 seeds and the many insertions in the middle should pass unchanged against the moved builder, now with the read-back asserted first. Another forum test can then include the header and compare against the same plain build without copying it.